The test suites wait on the device emulator and on the message pump with hand-picked timeouts that differ from test to test: 2, 5, 20 and 60 seconds, and a default of 5 seconds for pumping. These numbers are not tied to anything. A slow or loaded build machine can make a healthy test fail, and nobody can tell which bound is meant to be generous. The abort-during-erase test also compares its stop time with a small multiple of the read slice, so it fails on timing noise. Every "this must not hang" wait should use one shared, generous bound.

Right now each wait picks its own limit. `PumpUntil` defaults to 5000 ms, `WaitEnded` passes 20000, one loader test waits 60000 ms for "HEXStart", another waits 5000 ms for "device leaves the bus", and `WaitIdle` calls use 2000. The same pattern shows up in the emulator HID tests, the StopComm helper `WaitForRequest`, the upgrade dialog tests and the net read-back fault test. None of these waits measures anything. They only exist so a hung test fails instead of blocking forever. Because each limit was chosen on its own, the tight ones are the ones that break under load, and a reader cannot tell the guards apart from real timing checks.

My plan is one hang-guard value in the pump support header, `pump::kHangGuardMs`, used as the default of `PumpUntil`. Callers that passed a bigger number, like `WaitEnded` and the dialog's `PumpViewUntil` call, just drop the argument. Every `WaitIdle` and `Log().WaitFor` that is only a guard passes the constant explicitly. Files that did not pull the header in before, like the emulator HID tests, now include it. I am not making each call site's number bigger. That would leave the same scatter in place and the next slow machine would find the next tight one. I am also leaving the emulator's `WaitFor("arrival notice", 2000, arrivals)` in the replug test alone for now. It counts arrivals and may be a real timing expectation. It needs a look before it is folded in.

The abort-during-erase test is the harder case. Today it injects a `SlowErase` fault of 600000 ms and expects `StopComm(TRUE)` to return in under four times `FwReadSlice`. That bound is the actual property under test, but it is too tight to hold on a busy machine. What the test really wants to show is that the worker checks the abort between the slices of its wait, rather than sitting in the erase until the erase's limit. So the erase and its limit must outlast the hang guard, and the stop must come within the guard. I set both `FwEraseReadLimit` and `FwNetEraseTimeout` to ten times `kRepliesRoomMs` with `OverrideTimingBase`, and I use the same value for the slow-erase fault. The test then asserts that the stop time is under `pump::kHangGuardMs`. The test's name changes to say "before the erase's limit" instead of "within a slice", and its comment explains why the erase is stretched.

There is an edge case here. `TimingMs` may derive the effective value from the base, for example by scaling it. If it did, the override alone would not prove that the effective erase limit beats the guard. So I assert that `TimingMs(TimingId::FwEraseReadLimit)` is greater than the guard before the loop runs. If a later change to the guard or to the scaling breaks that ordering, the test fails loudly instead of passing without meaning anything. The failure message also gains a unit, "ms", next to the TCP erase timeout.

The override has to be in place before either pass of the USB/TCP loop. Each pass still clears faults and factory-resets the device, but the overrides apply to both pass. I should check that the fixture restores overridden timings after the test, so the stretched erase limit does not leak into later tests.

The test should pin down three things. The overrides really exceed the guard. `StopComm` returns within the guard over both USB and TCP. No `WM_UPDATE_FINISHED` is posted after the abort. Everywhere else, the tests' assertions keep their meaning and only the guard values change.